The demo's log-files section writes its logs to a hard-coded /tmp/keel-demo-logs and calls mkdir with POSIX mode bits. On Windows there is no /tmp and mkdir takes no mode. The demo should build and run on Windows too, logging under the user's temporary folder.

Today demo_logfiles fills a 64-byte buffer with the literal /tmp/keel-demo-logs. It calls mkdir(dir, 0755) and hands the buffer to log_set_path, which appends a '/' to a directory lacking one. On Windows this breaks in two places: the path does not exist, and the two-argument POSIX mkdir is not the call there. I am porting the other demos the same way. The daily-log example gets the same temp-folder choice, and the TCP and services sections get Windows equivalents. So I want the same small shim here: map mkdir to _mkdir from direct.h and drop the mode, and pick the base folder from %TEMP%, falling back to "." if it is unset, else /tmp.

Since the prefix now comes from the environment and can be long, a fixed 64 bytes no longer fits. I size the buffer MAX_PATH_LEN + 2, as the daily-log example does, and build it with snprintf, which truncates rather than overruns. getenv needs stdlib.h. A test should check that the log lands under TEMP on Windows and under /tmp elsewhere.